The shared close-answering test helper has moved out of the `roadtest` directory into `edtest`. The window tests still include it by the old relative path, so they no longer build. They need to find the helper at its new location. While touching them, wrap the conditional assertions in braces so the build stays warning-free.

Each window test file includes "../../roadtest/closeAnswering.h" and calls `edtest::closeAnswering`. The helper now lives under edtest, so I am repointing the include to "../../edtest/closeAnswering.h" in every test that uses it. This file is one of several. The namespace already says edtest, so no call sites change. I could add an include path to the build instead, but that hides where the header comes from. The other tests already use this relative-path style, so I am keeping it. I still need to check that no remaining file references roadtest.

The close-and-save test has a bare `if (c.saved)` guarding `EXPECT_NE`. gtest's EXPECT macros expand to if/else constructs, so an unbraced `if` around them can draw a dangling-else warning from some compilers. I am bracing that `if`, and the same pattern in the sibling tests. Behaviour is unchanged. The tests should still check the save prompt text, whether the file was written, and whether the window stays visible for each answer.